When a parameterized test case fails, gtest reports the parameter as an opaque byte dump of the struct. That makes it hard to tell which row of the GetFieldTable, ParseIntTable and HexDecodeTable tables failed. Failures should name the row in readable form.

These table-driven suites use TestWithParam over plain structs: FieldCase, IntCase and HexDecodeCase. gtest has no printer for those structs, so a failing case shows only raw bytes for its parameter. That says nothing about which input broke. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. Defining one beside each struct, in the same namespace, is the smallest fix. Adding a test-name generator to each INSTANTIATE_TEST_SUITE_P is the other option, but it would need names that are unique and valid as identifiers, and these inputs are free text.

For each struct I print only the fields that identify the row. For FieldCase that is the text plus the index, since one text probably appears with several indices. For IntCase and HexDecodeCase the quoted text is enough, and quoting makes empty or whitespace-only input visible. The other suites get the same treatment: DateCase, LocateCase and FallbackCase. FallbackCase has fields that may be nullptr, so its printer guards against streaming a null pointer. Test logic does not change; I only need to confirm that the code compiles and that a forced failure prints the new text.